On Wayland sessions the program finds no frame presenter, because only the X presenter exists. Looks then get no timing from the screen's vertical blank. Wayland should get timed frame completions too, including the screen's stated refresh period where the compositor gives one.

Today a frame presenter puts a prepared frame on the screen at a vertical blank and reports the completion. TPanel::PrepareLook hands the image to the presenter and returns early, skipping the backing-store drawing. PresentLook returns whatever Present gives back. On Wayland a client cannot have a frame placed at a chosen blank. The most it can do is watch the surface and learn when the next committed frame is shown, probably through frame or presentation feedback. A Wayland presenter therefore only watches the window. The toolkit still has to draw the frame, and its completion is that of the first frame shown after Present.

I am not forcing a watch-only backend to fake showing frames. Instead I give the interface a virtual ShowsFrames(), defaulting to true, so the X presenter keeps its current path. For a watcher, PrepareLook also draws into the backing store. PresentLook calls repaint() right after Present, so the frame drawn next is the right one. The Wayland backend also needs a way to report the period the compositor states, so FrameCompletion gets a refreshNs field, left at 0 when none is stated. The main program then picks the X presenter first, then the Wayland one, then none. Tests should check that a presenter with ShowsFrames false makes the panel repaint after Present, and that the returned serial passes through unchanged.